When an examiner writes an exam, the Picture button on a question does nothing useful. It only shows the message "Picture is not available in this version of Kvalitor." So there is no way to attach a diagram or screenshot to a question, even though the exam format has room for a picture. Examiners need to paste a picture from the clipboard, as a screenshot tool leaves it, or load one from a PNG file. The picture has to show on the question, be written into the saved exam and appear again when the exam is opened.

Today the question pane is given a picture editor that ignores the Picture it receives, tells the user that Picture is not available, and returns false. The examiner journey test pins exactly that message when the Picture button is clicked after New. The pane already passes a Picture reference to its editor, and the button's bitmap property probably reflects whether the question holds a picture. So the model side is ready and only the dialog is missing from the wiring.

The fix in the wiring is to hand the pane's Picture to the PictureDialog's static EditPicture, together with the shell and the frame as parent. That one entry point already has the contract the pane expects: edit this picture and report whether it changed. Wrapping the dialog in another message or adapter would only add a layer. The screenshot tour builds a PictureDialog directly on a Picture filled through PictureEditing::Paste, which suggests that the dialog and the editing commands already work on their own. What is missing is the path from the button in the running program.

The journey test is where the behaviour should be pinned, so I am rewriting it around the real dialog. I add a helper that arms a modal handler, clicks CtlEditPicture, runs an action on the PictureDialog and then accepts it. It asserts that the dialog actually opened, and any other modal that appears is closed so the test cannot hang. A second helper reads the button's bitmap property and compares it with BmpHasPicture. After New, the test checks three things. The question shows no picture. The dialog's PictureStatic has a null pixmap and CmdPictureLoad is enabled. Accepting the dialog without a change still leaves no picture. That last check covers the edge case that opening and closing must not invent a picture.

For the first question I put a 40×30 ARGB image on the clipboard and run CmdPaste inside the dialog. This is the screenshot-tool case, and it also exercises an image that has an alpha channel. For the second question I save a 64×48 RGB PNG in the exam directory and run CmdPictureLoad. A nested modal handler answers the FileDialog by writing the path into its fileNameEdit and accepting it. Inside the dialog I check that PictureStatic has taken the image's size, so the load really reached the view before the dialog closes.

The saved file must then hold both pictures at their own dimensions, 40×30 and 64×48. The first byte of the second picture's rgba after MakeBitmap must be 250, the red of the filled colour. That catches a channel-order mix-up in the conversion. When the exam is reopened, both questions must show a picture while the document stays unmodified. Browsing past pictures must not mark the exam dirty.

Alongside this, Current Style stops being "not yet available". It gets its own handler that runs the style dialog through CurrentStyleCommand. The Style pages' New gets a newStyleEditor that opens over the active modal widget. The program test's expected text for Current Style changes to the StyleDialog title, and the screenshot tour adds captures of the Picture and Style dialogs. I still need to look at whether the clipboard works on the headless test platform, because the paste test depends on it.